When a title is imported with a cover that is a hostile JPEG, the import should not stall or use memory without end. One such JPEG is written in a huge number of scans, and another declares far larger dimensions than its data holds. The wanted outcome is that the import still succeeds and that the title is simply left without a picture or thumbnail. The report should count the cover as missing, the same way it counts any unreadable cover. This must hold when covers are decoded on the import's own thread and also when they are prepared ahead on a worker.

The importer tests already cover pictures through CoverPictures, using plain, well-formed images. Nothing pins down what happens when a cover is over the decoder's bounds. The picture codec is probably gaining limits on scan count and on the memory a progressive image's scans need, and the importer has to turn hitting those limits into an ordinary missing cover. A hang or a failed import is not acceptable. I want a test that holds the import to this, at the point where the user actually sees the result.

I'll build both bad inputs with the shared TestJpeg support. The first is a flat 1024×1024 progressive, non-subsampled image whose last scan is repeated 2000 times. The second is a small progressive image whose header is rewritten to claim 8000×8000. Both go through TListImporter with PrepareCovers off and then on, because the ahead path decodes on a worker and could swallow or mis-report the failure differently. For each case I reset the target database so every run starts clean.

The test should assert four things. The run succeeds. VideoImage's Image and ImageThumbnail blobs are both empty, so no partial image gets stored. The report text equals SuccessWithMissingCovers for one title with one missing cover, under the temp directory prefix. That last check matters most, because it proves the failure is classified like any other unreadable cover rather than being silently dropped. The header for the JPEG helpers needs including here. The HtmlView test leans on the same bound for its slow source.